Audio device messages go straight to stdout and stderr. Device listings, stream warnings and RtAudio errors therefore skip whatever console handling the rest of the library uses. The same is true of other audio and sequencer code. This output should go through the project's shared console printing so that all messages are handled in one place. A device's description line should also be available as text, so that callers can place it inside their own messages instead of writing it piecemeal to stdout.

Today the anonymous-namespace printError in this file writes RtAudioError messages to stderr with fprintf. AudioDevice::print builds its line from several printf calls. printAll prints the "[%2d] " prefix and then calls print() on each device, so every entry takes several separate writes. The audio I/O printout works the same way, writing "Device In:   " and then calling print on the device. A fragmented line like that cannot go through a single call to the shared console functions in core/vl_Console.hpp. So I'm adding AudioDevice::line(), which formats the whole description into one string. It returns "Invalid device\n" for an invalid device. print() and printAll become single vl::print calls, and the I/O printout can do the same. The local error helper forwards to vl::printError. Its own name is also printError, so the call must be qualified with vl::, or the inner name would hide vl::printError and the call would not compile.

line() uses a 256-byte buffer and chained snprintf calls that advance by the returned count. A device name long enough to truncate would push n past the buffer size, and the next `sizeof(text) - n` would wrap around. That is a risk with very long names and is worth a check. Tests should confirm that line() gives the same text the old print produced, including the trailing newline and the invalid-device string. They should also confirm that printAll still prefixes each entry with its index.